When a log group's Path names no existing file, for example because a folder name is mistyped, the policy still loads and the group silently watches nothing. Nobody notices until alerts fail to show up. When a policy loads or reloads, each log group that a rule uses and that matches no file should produce a warning that also reaches the host's console. The warning should list the group's paths and, where it can be told, name the folder on the way that does not exist. A file that appears later should still be picked up by the normal scan.

Today the group can already expand its patterns to concrete files. The engine's reload handler runs the base reload and CheckRuleLogGroups and nothing else, so a group whose patterns expand to nothing passes without comment. I want the group itself to answer whether it names no file and, if so, why. The engine then loops over m_LogGroups after CheckRuleLogGroups and warns for each group that IsUsed and reports no file. The warning goes out on the loading thread with the console flag, so it becomes part of that load's report. It stays a warning and does not fail the load, because a log file can legitimately appear later and a scan will find it.

The group answers through a new NamesNoFile, which calls ExpandFiles and stops when anything matches. Otherwise it joins the paths with "|" into "nothing matches its Path …". Pointing at the broken folder is the useful part, so a helper works out the first missing folder for each path. It strips the recursive marker using WildcardFileFinder::StripRecursiveMarker and turns backslashes into slashes. Only paths starting with "/" get checked. The folders to check are those before the first wildcard component, or the whole path when it is recursive. The helper then checks each prefix in turn with GetFileStatus.

Some edge cases need care. When there is no wildcard, the helper should take the last slash in the path. When the only slash is the leading one, there is nothing to check. The helper should name a folder only when the error is kErrFileNotFound or kErrPathNotFound. Any other error, such as one from permissions, cannot tell us the folder is absent, so the message should say nothing rather than something wrong. Several paths can share the same missing folder, so I deduplicate the list. The wording has to switch between "the folder … does not exist" and "the folders …, … do not exist".

Tests should pin down several cases. A used group pointing under a nonexistent directory should warn and name the first missing folder, not a deeper one. A group with a matching file, or an unused group, should stay quiet. A recursive path whose own folder is missing should be named. A wildcard pattern under an existing folder that matches nothing should give only the "nothing matches" text.